When a page encodes its input, the whole input is handed to the encoder in one call. On long sounds, a stop request or the progress bar waits until that call returns. Feeding the input should yield often enough that stopping and progress stay responsive.

Today addInput gives stream 0 the entire sound in one e.add call. For mono or stereo it passes the samples directly with the interleaved flag. For more than two channels it first builds a full two-channel copy with firstTwo. Anything that a stop or a progress update waits on inside that call has to wait for the whole sound. For more than two channels there is also a large temporary copy. I'll split the input into fixed pieces of 1<<16 frames and call e.add once per piece. For each piece I offset into the interleaved buffer by at × channels, using size_t so long inputs don't overflow. The last piece is clamped with std::min. firstTwo already takes a pointer and a frame count, so it can run per piece unchanged.

This assumes the encoder treats repeated adds to the same stream as appending. I still need to check that, and whether a stop can actually land between the calls. A test should feed a sound longer than one piece whose length is not a multiple of it, with both stereo and more than two channels. It should check that the encoded output matches the single-call result and that no frames are dropped at the boundaries.